The source doesn't follow one consistent formatting style. Continuation lines in wrapped function signatures and calls are aligned under the opening parenthesis in some places and use a fixed indent in others. This leaves diffs noisy and review harder. The whole codebase should be formatted to a single house style, with no change in behaviour.

In this painting helpers file, the wrapped parameter lists of paintSoftShadow and drawBadge are hand-aligned under the opening parenthesis. So is the trailing `layer` argument of the fillRounded call inside the shadow loop. The matching header declarations use the same alignment. Elsewhere the project uses a plain four-space continuation indent. Because the style is mixed, any edit to a signature tends to re-indent neighbouring lines and produce spurious churn.

I'll apply the formatter's continuation rule mechanically rather than re-aligning by hand. Only whitespace changes, so the shadow layering and the badge drawing behave exactly as before. The header declarations of paintSoftShadow and drawBadge need the same treatment to stay consistent with the definitions. Other files also need it: constructor initializer lists, brace initializers, enums and long argument lists. No test is needed beyond a clean build and the existing suite still passing.